The messages QuelVorn prints to stderr are hard-coded in French, including the "écriture de %s interrompue" warnings from the background writer. Players running in another language see untranslated diagnostics. These messages should follow the user's language, like the rest of the game's text.

The writer thread in Ecrivain runs each queued task's tache() inside a try block. When it throws, it prints a French literal to stderr, with the path and x.what() in the std::exception case or with only the path otherwise. Every other stderr message in the shell (options, états de service, campagne) is being routed through the platform translation lookup. So this file needs the same treatment, or its warnings would stay the only untranslated ones. I include platform/langue.h and wrap both format strings in Tr. The French source text stays the msgid, so the catalog entries line up with the other files. No namespace prefix is needed because the code already sits in plat.

One risk is that Tr returns a format string. The translated text has to keep the same %s conversions in the same order, and the catalog should probably be checked for that. Neither message depends on a count, so I have no use for TrN here. A test could assert that, with no translation catalog, the stderr output still contains the original French text, which confirms Tr falls back to the msgid.